When text is drawn onto the work canvas at an angle, the dirty-tile tracking marks the glyph's whole upright bounding box. A turned glyph fills only part of that box, so clearing and reducing the canvas go through many tiles that hold no ink. The tiles a filled path marks should follow the shape it can actually cover, much as rings and stars already mark only the tiles they cross. This keeps work per seal low. No ink may ever land outside the marked tiles, including for glyphs that run off the canvas edge.

Today `WorkCanvas::fillPath` fills the path and then marks `path.controlPointRect()`, grown by a pixel, as dirty. For an upright glyph that box is tight enough. A glyph turned by tens of degrees is another matter: its control points spread along a diagonal, so the box becomes much larger than the ink. Every tile in the box then gets cleared and reduced later, even though large corners of it are empty. Rings already avoid this through `touchRing`, and `maskPolygon` is probably similar, since the DirtyTiles comment says a star marks only the tiles it crosses. Filled paths are the case left over.

The bound I can rely on is the convex hull of the control points. Each line or Bézier segment lies within the hull of its own control points, so the hull of every element in the path contains the whole fill. I take the points from `elementAt`, build the hull with Andrew's monotone chain, and then go band by band through the DirtyTiles rows, starting at the band that holds the box top and ending past the bottom. For each band I find the hull's least and greatest x within a slab one pixel taller on each side, and mark that span widened by a pixel. A convex polygon meets each horizontal slab in a single interval, so one rectangle per band is exact. I considered rasterising the path or testing tiles against the real outline. Both cost more and are harder to make conservative, and the hull already cuts the marked area to roughly half for a turned glyph.

`slabExtent` gathers x from hull vertices lying inside the slab and from points where an edge crosses y0 or y1. When no vertex falls inside and no edge crosses, left stays above right and nothing is marked. An edge that runs exactly along a slab side has both ends on the boundary, so the vertex test catches it. The crossing test uses a strict product below zero, which rules out dividing by a zero height. With fewer than three points the hull step returns the sorted points and the loop still handles them, though a degenerate glyph is unlikely. Cutting to the canvas is left to `DirtyTiles::mark`. I clamp the band range to 0 and CanvasSize − 1 so a path crossing the edge does not loop over rows that do not exist, and I start y0 at the band boundary so each rectangle fills whole bands.

With 64-pixel-wide tiles, the gain from following a slanted edge is coarse. So DirtyTiles goes to 32-pixel columns at the same time. A 64-bit word can no longer hold a band, so each band's mask becomes two words, and the mask helpers become simple per-column loops in place of the bit tricks. The class comment needs updating to the new tile size and bit count. The header gains a declaration of `touchHull` beside `touchRing`.

Accuracy comes first: a missed tile leaves stale ink on the canvas. That is why I pad both vertically, by widening the slab, and horizontally, by floor/ceil plus one pixel, to cover antialiasing spill outside the exact outline.

The test that checks dirty tiles cover all ink should get glyph cases. It should draw a 300-pixel glyph through the text engine at 0, 30, 135 and 20 degrees, with the last one placed across the canvas edge, and confirm that every red pixel falls inside some dirty tile rectangle.